Today the command-line `write` command takes a single port and writes one radio, once. Someone programming a box of radios with the same file has to rerun the command for every radio, and for every port, one after another. I want `write` to accept several ports separated by commas and write all of those radios at once. I also want it to carry on round after round when asked, to wait for radios to show up, and to keep a log. Plain single-port use has to keep working exactly as it does now.

RunWrite parses the port and the file as two positionals. It accepts --retries, the clone word, --backup and --verify. It opens and encodes the file through the headless view and then drives one radio through the single-port transfer path, with an optional backup read first and a verify readback afterwards. The port is one string and the flow assumes one link. Nothing here can repeat, wait for a radio, or handle more than one device. That is the gap.

The multi-radio work itself belongs in a separate batch runner (RunBatchWrite), built on a BatchWriter that owns the rounds and the tally. This file should only decide whether the run is a batch and hand over the encoded image. I treat the run as a batch when there is more than one port or when --repeat, --wait-for-radio or --log is given. That way a single port with --log still goes through the logging path. A single port with no batch flags keeps the existing path untouched, including --backup, so today's behaviour does not move. I considered teaching the current single-radio code to loop instead. I decided against it because that code is built around one port and a backup, and the batch runner needs concurrent ports, interrupts and stdin handling for "next round". Those concerns belong in their own file.

Splitting the first positional on commas is done here, in SplitPorts. An empty piece, as in "a,,b" or a trailing comma, is a usage error, not a silent skip. Duplicates matter more. Two names can point at the same device, for example a short port name and its /dev path, or a symlink. So I compare through FindRepeatedPort, which resolves each name with CanonicalDevicePath. Canonicalisation uses weakly_canonical and falls back to the plain path on error, so a port that does not exist yet (the wait-for-radio case) still compares by name instead of failing. The error names both offending entries as the user typed them.

Two options do not fit a batch. --backup keeps one radio's memory in one file, which makes no sense across several radios, so it is rejected with a batch. --retries also gets NotWithSeveralRadios. I check whether the option was actually given, not the count's default, so a batch without --retries is fine. Both checks run before the file is opened, so a usage mistake costs nothing. The image is encoded once and only then handed over with the verify, repeat, wait and log settings and the clone letters. The batch runner validates the clone word itself.

Elsewhere, port_names needs the canonical-path and repeated-port helpers. The messages file needs the empty-port, repeated-port and not-with-several-radios texts. The header comment of this command should list the new syntax. Help text and docs probably need the same update.

Tests should pin down several things. "a,,b" and "a," fail with a usage error. "a,a" fails, and so do two spellings of the same device. A single port with no batch flags still takes the old path with --backup allowed. --backup or --retries combined with two ports, or with --repeat, is refused before anything is opened. A single port with only --log becomes a batch. In a batch, the exit code is success only when every radio was written (verified, under --verify), nothing failed, and the log had no error.